The shared line grid used by the bill and purchase screens has no public way for a screen to drop a half-finished pick. When the purchase screen clears or reloads a bill, an open cell editor, a visible pick list, the typed name or the last match can survive into the next bill, so the next key continues an old search. Screens need a way to abandon the pick without moving the cursor. The guide at the top of the header for writing a new grid policy also lists only some of the hooks and none of the calls a screen makes.

The grid keeps its own pick state: the open editor on MF2, the List1 pick list, the typed name reached through the typedText() hook, and a remembered last match in LAST_MATCH_TEXT. The public interface lets a screen fill List1 with setEntries(), place the cursor with readyFirstLine(), and load lines. Nothing public clears the pick state alone. readyFirstLine() closes the editor, but it also moves the cursor to line 1 of the name column. LAST_MATCH_TEXT is internal, so a screen cannot clear it directly.

The purchase screen (FRMPUR) needs this. When the operator leaves the number box, the stored bill reloads. When a bill is emptied, the screen clears its lines. If letters were typed into the name cell before that, the list may still be showing and the old typed text and last match stay behind. The next letter would then be matched against stale text. I could have the screen call readyFirstLine(), but that forces a cursor move the reload may not want. I could expose List1 and the match text to screens, but that leaks grid internals into every screen. A small public method that closes the editor without committing (closeEditor(false)), hides List1, and clears both the typed name and the last match is cleaner.

It must clear the typed name through typedText() and not a fixed member. That hook is exactly where a policy may keep the typed name somewhere else, and clearing through it respects the override. Closing with false matters: a half-typed cell must not be written as if Enter had been pressed. The method should be harmless when no editor is open and the list is already hidden, so the screen can call it on every reload without checking first.

While in the header, I want to fix the policy guide. It omits rowDeleted(), rowChecked(), enterEndsLine(), afterPick() and afterFailedPick(). It also says nothing about the screen's side: setEntries(), setLineTexts(), reading lines through linegrid::GridTable, clearLines() and the new reset, plus the f2Pressed(), lineFilled() and linesTotalled() connections. The list of what the grid keeps should also include the last match, since the grid does keep it. I'll point to the formulation and bill grids as worked examples. I'll add a rule that the interface only grows, through hooks or options whose defaults leave existing members unchanged, since several policies share this class.

A test should drive FRMPUR by keys. Type a few letters so the list opens, then leave the number box or reload. The list and editor should be closed. A fresh letter should start a new match from scratch, with no carry-over from the earlier text. Lines typed afterwards should still save and total as before.